Each installer action (install, uninstall, verify) works out where the game lives again and again as it runs: once for the placement check, again for the game folder, and again for each read or write of the receipt, the manifest copy and the leftovers. If the placement changes while an action runs, for example because another action on another thread touches the placements, one action can check one folder, write files into a second and leave its receipt in a third. Each action should settle the game's location once and use that one answer from start to end.

Right now `Install`, `Uninstall` and `Verify` hand the game id to the store again and again. `Install` calls `CheckPlace(game.ID)` and then `GameDir(game.ID)`. It then calls `prepare` with the id, and `prepare` calls `Receipt(id)`, `Manifest(id)`, `RemoveManifest(id)`, `RemoveReceipt(id)`, `GameDir(id)` once more, and `WriteManifest(id, raw)`. At the end, `RemoveLeftovers(game.ID)` and `WriteReceipt(game.ID, r)` run. Every one of these lookups can resolve the id to a folder separately. `Uninstall` and `Verify` work the same way on a smaller scale. `CheckPlace` only vouches for the answer it got when it ran. Nothing ties that answer to the folder that later code deletes from or writes into.

That matters more now that the installer is meant to serve several threads at once, with one game installing while another is verified. I'm writing that expectation into the class comment: the installer keeps no state between calls, and it is the caller's job to stop two actions running on the same game at once. Even then, the placement data is probably shared across games, so it can change between two lookups inside one action. A single action should therefore not trust a second lookup to agree with the first.

My fix is to resolve the location once, at the top of each public method, into a value that carries both the id and the folder. Call it a `store::GamePlace`, produced by `store_.Locate(id)`. Everything after that takes this value. `CheckPlace`, `Receipt`, `Manifest`, `RemoveManifest`, `RemoveReceipt`, `WriteManifest`, `WriteReceipt` and `RemoveLeftovers` all get overloads or new signatures on the store side that accept it. `dir` then becomes a reference to `place.Dir` and is no longer computed again. I considered reading the placement once and caching it inside the `Installer`. I rejected that because it would give the class state shared between threads, which is exactly what the new comment says it does not have. Passing a value down the call chain keeps each action self-contained. It also makes it visible in each signature which folder a call acts on.

The private `prepare` signature changes to take the place instead of the id, both here and in its declaration. `changedFiles` still needs only the id, so it receives `place.ID`. `keepMatching`, `plan`, `download` and the per-file checks already take a directory string, so they stay as they are and are simply fed `place.Dir`. The ordering rules described in `prepare`'s comment keep their current order and apply to the same folder throughout: the old copy goes first, the receipt next, and the new copy only after sweeping.

The edge cases need care. In `Uninstall`, the receipt is removed, and the folder (or a dangling link to a vanished disk) is then dealt with. Both steps must now act on the same resolved folder, so the code cannot drop the receipt in one place and remove files somewhere else. In `Verify`, reading the receipt and the copy from the same place prevents a mismatch between the two from being reported when it comes only from two separate lookups. `CheckPlace` must validate the exact folder that is about to be used. Its store-side version taking a place needs a look to confirm it checks `place.Dir` itself and does not look the id up afresh.

Tests should confirm that an install writes its receipt and manifest copy into the same folder that received the files, and that verify and uninstall then find them there. A store-level test could resolve a place, change the game's placement afterwards, and confirm that operations on the old place still act on the original folder. That pins down the "read once" guarantee.